Several end-to-end test programs each carry their own copy of the same helpers: how to exit the program under test cleanly and check its exit code, where the pop-up rests and how high it is, how to post a click to the pop-up, and, in some, the screen-taking mutex and cursor parking. The copies have drifted; the media player tests, for one, do not report the exit code in hex. I want the media player tests to use the shared helpers like the other suites, so the resting place and these routines are defined once and cannot disagree.

The media player end-to-end fixture has its own ExitCleanly member. It posts kCommandExit, waits for the program, asserts that it ended, and expects an exit code of 0. Unlike the copies in the other suites, it does not print the code in hex when the check fails. The file also works out the pop-up's resting box from kRestX, kRestY and kPopupHeight, compares widths against kMinPopupWidth, and in the Previous/Next test posts WM_LBUTTONDOWN and WM_LBUTTONUP by hand with MAKELPARAM. The other suites repeat the same steps almost word for word, along with their own AtRest predicates, ParkCursor and ScreenTurn classes.

The trouble is duplication that has already drifted. Each suite states the rest position (64, 32), the height 66 and the minimum width 317 in its own way. If the pop-up's resting place changes, every suite has to be edited in step. I am moving these into small support headers shared by all suites: one for a clean exit, one for mouse input, one for the pop-up's place, one for the screen turn. This file then includes the first three. Whether it also needs the screen turn is a separate question that I still need to check against how it shows the pop-up.

Inside this file, ExitCleanly becomes a free function taking the RunningProgram, so each call becomes ExitCleanly(*m_program) and the member goes away. RestingBox builds its box with PopupAtRest and the width of the text's layout. TextPixelsPerLine reads its origin from kPopupAtRest.x and kPopupAtRest.y. The assertion that the text decides the width compares against kPopupAtRest.width. That replacement only holds if the shared resting box carries the minimum width. The others' AtRest check used "width >= 317", which suggests it does, but I will confirm when I write the shared constant. The click lambda shrinks to a single PostClick at the button's centre, with the same coordinates as before.

I considered a fixture base class that holds ExitCleanly and the click helper. The other suites are not all built the same way, though: the lyrics suite has a fixture with a TearDown, while others call free functions on a RunningProgram reference. A free function that takes the program fits all of them. Likewise, a constant plus a PopupAtRest(width) function covers both the exact resting box this file needs and an IsAtRest predicate for the suites that accept any width at or above the minimum.

There is one edge case with ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test. That is already true of the member version, so nothing gets worse. In the first test, though, the driver's log is still compared after the exit, so a program that never exits will also produce a log mismatch. That is acceptable noise. The shared ExitCleanly should keep the hex exit-code message the other suites had, so this file gains it too. The posted click must keep MK_LBUTTON on the button-down and 0 on the button-up, exactly as the hand-written messages did, because the program may look at wParam.

No new test is needed. The existing cases are the check: the resting box still matches after the switch to PopupAtRest, the three text lines still show pixels at the shared origin, Previous and Next still reach the fake control once each, and every test still ends with exit code 0. If any of these fails, the shared values differ from the ones this file used before.